While a long search is adding rows inside an update, each redraw toggle pushes the queued rows into the list, and every insertion lays out the whole list again. With many groups this makes filling the list slow. Pending rows should reach the view only at event-loop turns, and the list should still show progress during long updates.

Rows added during an update sit in m_pending until flushPending moves them into the tree. Today setRedraw(true) calls flushPending before it re-enables updates. Callers probably toggle redraw once per group, so every group causes an insertion and a full relayout. I am moving that work to the main form's processEvents. There, before the event loop runs, the form shows the pending rows, but only when the list's updatesEnabled is true. Redraw that is switched off therefore still defers everything. The internal calls in row, indexOfRow, deleteRow, firstSelected, fitColumns, SortByColumn and endUpdate keep flushing, so lookups stay correct.

To do this, the form has to call the flush, so I make it public and name it showPendingRows. The header comment on setRedraw needs to say that turning it on only makes rows paintable once they are shown at a turn. The existing test about painting during an update should check that updates are enabled after setRedraw(true). It should then call showPendingRows explicitly before it expects two top-level items.